The session fuzzers open a song and seek about in it, but they never check that what the song reports about itself is sane. Their late seek also stops just short of LengthMs, so it never lands in the loop repeats and the fade. Both fuzzers should check the song's own figures and play that tail.

Right now one fuzzer checks only a few things: the rate matches, and LengthMs is not negative. It then plays stretches after seeking to the midpoint, to lengthMs - 5, and to 17. LengthMs probably covers one pass, while PlayMs covers the whole play time, including loops and the fade-out. So a seek near lengthMs never gets into the part where loop counting and fade gain work, and a fuzzed file that breaks that code goes untested. I am changing the late seek to PlayMs() - 5 in both fuzzers.

Both fuzzers need the same sanity checks on what the song reports, so I am putting them in one shared helper header rather than copying them into each harness. The helper should at least pin down that PlayMs is not less than LengthMs and is not negative. I still need to look at what else Session exposes that is worth checking. A short song makes PlayMs() - 5 negative, so Seek has to take that input without trouble. That is probably already a case the fuzzer should cover.